On Xfce, with xfwm4 as the window manager, it is not established that the program's dialogs keep the device window usable. When the Options dialog or the Simulator window is open over the device, a click on the device should raise it above the dialog. Instructions opened from the device with F1 should also come up above that dialog rather than behind it. If either window stays under the dialog, the user cannot see what they just clicked or asked for. We want end-to-end coverage that this stacking holds under xfwm4 for both dialogs.

This end-to-end file already covers the program running under Xfce's window manager, which reads its settings over the session bus. It has no check on how xfwm4 stacks the program's own windows against each other. The behaviour I care about is this: a dialog opened from the device must not pin the device or the Instructions underneath it. I am writing one parameterised test rather than two copies. The Options dialog, opened with the "o" key, and the Simulator window, opened by clicking the "Logo" element, differ only in title and in how they are opened. A small struct holding a title and an open function captures that difference. A PrintTo overload makes failures readable, and a name generator labels the cases "Options" and "About".

The geometry needs care. If the device overlapped the dialog, a click could land on the dialog and the test would prove nothing. So I write Left and Top of 1500 into the settings. The comment assumes this puts the device at the top left, clear of the centred dialog, though how those values map to a position is probably worth confirming. I click at bareCasePoint() on the device.

I need to compare positions in the window manager's stack. I will write a helper that looks both windows up in stackingOrder() and returns true only when both are present and the first sits later in the order. That assumes stackingOrder lists windows from bottom to top, which I should confirm. A window missing from the list yields false, so it cannot pass by accident. Stacking changes are asynchronous, so each check goes through waitUntil. The test first asserts that the dialog opened above the device, so a later pass means something. It then expects the device above the dialog after the click, and finally the "Drellok Instructions" viewer above the dialog after F1. I need std::find, so I include algorithm.